The round simulation report is hard to read for the person who pays commissions. Sellers appear only by numeric code. Only sellers whose commission would change are listed, and there is no total. The text uses shorthand such as "tipo", "slot", "D"/"A" and "->". The spreadsheet has technical column names, no seller name and no row states, and spreadsheet programs mangle its accents. The text should list every seller with commission before or after the round, by code and name (or "sem cadastro"), say "sem mudança" where nothing changes, end with a total line, and use plain words. The spreadsheet should open correctly, with readable headers, the seller's name and each row's situation before and after.

Today the process test runs the simulation against a copy of the database and compares the report with the commission it reads per seller before and after the real round. VendedoresDoRelatorio matches lines made of a bare numeric code followed by three amounts. It stores only before and after. A seller missing from the report just has to have an unchanged commission. On the spreadsheet, the test only checks that the header starts with "fonte;vendedor;tipo_registro;mudanca;" and that some row is "incluída".

The report is being rewritten for readers who don't know the schema, so this test has to describe that new contract. Each seller line now starts with a label that is either "code – name" or "code (sem cadastro)". The fourth column is either an amount or the words "sem mudança". A final line labelled "total" sums the columns. Because every seller with commission is now listed, a missing seller is a failure, not a sign that nothing changed.

I'll extend the line regex to accept those three label forms and the "sem mudança" alternative. I'll key the map by the label's first word, which gives the code, or "total" for the total line. A small struct holds the full label, before, after and the difference text, so the name can be compared exactly. For the expected name I'll read nm_pesquisa from cad_pessoa for each seller and build the same label the report should print. I use the code as the key instead of the whole label because the test knows codes from ComissaoPorVendedor. Matching on the label would mean building names before the lookup.

There are edge cases. A name can contain spaces, and the amounts are right-aligned with runs of spaces. That is why the name part is lazy and stops before the first space run that is followed by an amount. The en dash and accented names are multibyte. std::regex works on bytes, so that is fine, and column alignment is handled by character count in the new Texto helpers. For the total, a seller that has commission before but none after still counts toward the before sum, so I add those from antesDaRodada separately. The after sum comes only from depoisDaRodada. The difference check is written as an equivalence: "sem mudança" must appear exactly when before equals after. That way the amount form is still allowed whenever the two differ.

Most of the work is elsewhere. SimulacaoRodada needs to look up names and print every seller plus the total. It must spell out row types, settlements and states, and write "de X para Y" instead of an arrow. The CSV must be written with a UTF-8 byte-order mark and the new header, which includes Nome do vendedor, Situação antes and Situação depois. Texto gains Colunas and the left and right alignment helpers. ExplicacaoFonte probably shares some of this wording and still needs a look so the two stay consistent.

The test should pin down several things. Every seller has a line with the right name, before and after. The total matches the sums. After "Simulação da rodada:", none of ", tipo ", "slot", " D ", " A ", " -> " appears. The CSV begins with the BOM and the exact new header. For rows marked "alterada", the situation columns after the four amount columns are both non-empty, and at least one such row exists.